The test suites each carry their own copy of a helper that finds a loopback port where nothing listens. There are several variants. Some ignore errors from bind and getsockname, one returns 0 on failure, and one spins up a scripted server only to read its port. This duplication drifts and is easy to get wrong. I want a single shared way for tests to get an unused port on 127.0.0.1, used everywhere such a port is needed: refused-connection cases, the nginx peer's listen ports, and the page-check tests.

In this page-check test file, ClosedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure would quietly hand back whatever happens to be in the zeroed address. The browser test has the same code. The nginx peer has a FreePort that does check and returns 0 on failure. Another page-check test gets its port by building a ScriptedServer with an empty script and returning its port as the server goes away. Four copies of one idea behave slightly differently.

I'll declare UnusedLoopbackPort in the ScriptedServer support header, documented as returning 0 when no port was given. That header is already shared test support and the nginx peer can include it. Here I only drop ClosedPort and call the shared function in the "nothing listens" case and for the URL of the older six-field file. The socket includes this file relied on may become unused, which probably needs a look. The browser test, the nginx peer and the other page-check test switch over the same way.

The port is only free until someone else takes it, which was already true of every variant, so this doesn't fix that race. The tests that matter are the existing ones. The refused-connection row must still record "Connexion refusée", and the old file's failure must still fill its new reason field. If the function ever returns 0, the URL would carry port 0, which may well fail differently, so the error path matters as much as before.